When Find Players opens the finder window for the first time, it should appear centred over the main window, not wherever the window manager happens to put it. After the user moves the finder, reopening it should bring it back at the spot they left it, not snap it back over the main window.

The program object owns the finder window alongside the main window. Nothing probably positions the finder before the findPlayers action shows it, so its first placement is up to the window manager, which may pick the screen's middle or a corner far from the main window. I'll add a finderPlaced_ flag on the program. The first time the finder opens, I centre its frame over the main window's frame geometry and set the flag. Later openings leave the position alone. A flag is better than re-centring on every show, because re-centring would throw away where the user moved it, and hiding does not reset the window's position.

The test moves the main window away from the screen centre, so a window manager that centres new windows cannot pass the check by accident, and waits until that position takes effect. It then triggers findPlayers and checks that the frame centres agree within a few pixels, allowing for frame decorations. Next it moves the finder, hides it, triggers the action again, and expects the moved position to remain. The test needs the mainwindow header for the main window accessor.